Text blocks always lay their lines against the leading edge of the text direction: left for left-to-right text, right for right-to-left. Some blocks, such as headings or short notices, need their lines centred across the block's width. There is no way to ask for that today.

Right now the shared layOut helper picks its QTextOption alignment from the direction alone: Qt::AlignRight for right-to-left, Qt::AlignLeft otherwise. It then wraps at word boundaries, or anywhere when a word is too wide. Nothing from the caller can change the horizontal placement. So TextBlock, which forwards its text, font, formats, line spacing, width and direction, has no way to centre.

I'll add an alignment parameter to layOut after direction, defaulting to Qt::AlignLeading, so existing callers compile and behave as before. When the flags include AlignHCenter, the option uses AlignHCenter. Otherwise the direction-based choice stands. I'm only honouring centring, not arbitrary alignments, because that is all that's needed, and leading-edge stays the default. TextBlock gets a stored alignment with a setter that invalidates its layout, and passes it through. The header comment needs updating to match. A test should check that a short centred line is offset roughly half the spare width, in both directions. It should also check that wrapped lines are each centred.